The serial link can mistake one reply for another. A refusal with an unknown letter, or with no letter at all, currently counts as success. A well-checksummed reply that belongs to a different request, or one that arrives late after its request has timed out, can be taken as the answer to the next read, so a value can be reported for the wrong address. Opening the port also needs to read other programs' lock files reliably. It must not hang on, or delete, odd things sitting in the lock's place. Both problems put wrong data or stuck opens in front of users.

Today a NAK whose letter is outside the known refusal table, such as "\x15" "0Q", gives 0. So does a NAK with no letter, "\x15\n". Zero looks like success. A NAK carries no checksum, so an unknown letter is most likely a real one corrupted on the line, for example a D with its high bit flipped. It should count as a failure. I want a single new code, -14, for that case. It sits next to -13, which the existing garbage-first-byte case uses. The refusal loop that injects a 'Q' NAK through the simulator then expects -14 rather than 0.

The bigger issue is replies that are well formed but do not fit the request. As far as I can tell, the link accepts any complete reply with a good checksum. The risk is a reply that arrives after its time-out. The next read takes it, and the value is silently attributed to another address. I'll put a pure check on the reply bytes against the RequestRecord. An 'R' reply must be 'R' with exactly four hex digits per word. An 'r' reply must echo the address, allowing lower-case hex, and the count, with exactly count bytes of data. A refusal or a reply without STX has nothing to compare, so the check lets it through and the existing error handling deals with it. The data table for that check should cover each boundary: one digit short, one word too long, the other letter, an echo of DEADBEEF, a different count, and data shorter or longer than asked.

On a mismatch I don't fail at once. The read keeps waiting for its own reply and fails as a time-out, returning -1 with the reply data zeroed. I considered simply retrying, but then a late reply still on the line would answer the retry. Instead the link marks itself out of step. Before its next real exchange it sends a resynchronising 'r' read of one byte at the target address, which drains whatever is left. The test checks that a link in step sends only one request per read. After a misfit it sends two, and the first of them is "r00600E1001".

The simulator needs matching fault kinds. One returns a checksummed reply to a different request. One answers late by a given delay. A third setting fires a fault on every Nth request, counted from when it is set. With those I can run 24 reads over six addresses, mixing 'R' and 'r'. Every fifth reply is 1.5 s late and one is 2.5 s late. Every value returned must belong to its own address, and every failure must be -1. At least one read must fail, since the 2.5 s one has to time out, and at least 12 must come back right. The resync must not make a silent line slower, so each silent exchange should still finish within 2100 ms.

For lock files I need to check how the open currently parses an existing lock. The rules I want are these. ASCII pids, padded or not, with or without a line feed, and with a tab or CR LF around them, are read. So is a four-byte binary pid. Zero, empty, blank-only and beyond-pid_max contents are stale and replaced. Two numbers, a number followed by a name, letters, or more than 64 bytes are refused and left untouched. A lock held by process 1 reports "<device>: busy, held by process 1."

Finally, a FIFO, a symlink (to a device, to a valid lock, or dangling) or a folder in the lock's place must not block the open or be removed. The open fails with OpenError::Open and a detail starting "<device>: lock file <path>". The test then checks that the object is still there and that the open succeeds once it is gone.